The atomic stored-file helpers (WriteFileAtomically, ReadWholeFile and the like) sit at the top of the include path under an `outside` namespace, apart from the rest of the core support code. Please bring them into core support, reached as `core/support/AtomicFile.h` and the `core` namespace, so callers and tests find them where the other core pieces live.

Today the metrics file test includes "AtomicFile.h" by bare name and calls outside::WriteFileAtomically to set up its fixtures: a file left owner-only (0600) by an earlier run, and a stored state file in a nested folder that should still come out 0600. Once the helpers live under core/support with a `core` namespace, this test has to include "core/support/AtomicFile.h" and call core::WriteFileAtomically. A forwarding header or a namespace alias under the old name would avoid touching callers, but it would keep the old location alive. A straight rename leaves one place to look.

The rename must not change behaviour, so the assertions stay as they are. A default write still gives 0600 and makes missing folders. MetricsFile::Write still widens an old 0600 file to 0644. Other callers also need updating: MetricsFile itself with PublishedFile, the PNG saver, the output-keeper tests and the stored-file tests. The build's include paths probably need a look too.